The editor never draws patch cables between modules. The cable refresh hook in the editor is an empty placeholder, so connections made in the rack are invisible. Users need to see the cables drawn over the rack so they can follow the signal routing.

Right now `TulvexEditor::refreshCables()` is a stub whose comment says the cable overlay will draw the cables once it exists. Nothing is drawn, so connections between modules never appear. I want a dedicated overlay component, `cableOverlay`, added as a child of `content`, to own the drawing. I'm dropping the stub rather than filling it in, because the overlay should pull its state from the processor or the rack itself. A helper, `connectCableOverlay()`, wires up those data sources right after the overlay is added. Any remaining callers of `refreshCables()`, and its header declaration, still need checking and removing.

Child order matters here. I add the overlay before `rackChrome` and `toolbarChrome`, so it sits beneath the fixed chrome and cables don't paint over the toolbar or drawer. Whether it sits above the rack modules themselves probably depends on where those are added, so that needs a look. The overlay will probably also need to ignore mouse clicks so it doesn't block module interaction. Tests should pin down the overlay's z-order relative to the chrome and confirm it redraws when a connection changes.